When the clock cannot save its reminders because the folder is not writable, the message the player gets names the file, but the reason it carries is not said in the clock's own Chinese words. The same weak reason shows up in the "quit anyway?" prompt. The player should read exactly what cannot be written, with its full path, and why: "无法写入文件夹 <folder>：没有写入权限". The quit prompt should show this as "原因：…". Separately, the floating reminder's event text should be the same shortened text the floating window shows for a long note, not the full note.

Today the write-failure box starts with "提醒未保存!\n无法写入提醒文件，小闹钟稍后自动重试\n" and then gives some reason that the tests only check for the path of Clock.db. That reason is probably a raw system or library message, maybe in English and maybe not helpful. For a folder with no write permission, the cause is the folder, not the file. So the clock should say in Chinese which folder it cannot write and that the cause is missing write permission. I want the last line of the message to be exactly "无法写入文件夹 " plus the folder path plus "：没有写入权限". The quit confirmation, which already lists the unsaved reminders, the Clock.db path and "仍然退出?", should also carry that reason after "原因：".

I will turn the save failure into a sentence at the place where it is detected, not in each caller. The message box and the quit prompt both read the same stored reason, so one translation feeds both. I am not going to match on error text. The sentence should come from what failed (the folder, by its path) and why (permission). Other causes still need a look, because they should get their own wording and not fall back to the raw text. The same-error-reported-once behaviour has to stay. AFileThatCannotBeWrittenIsReportedOnce keeps checking that only one new box appears and that both reminders stay in memory.

The floating window change is small. EventText() currently returns the full note, while ShownLabel() shows ShownText(note, TShownPlace::floating). The event text should be that same shortened form, so what the floating window holds matches what it shows.

For tests, in the unwritable-folder case I pin the whole last line of each told message to the exact Chinese sentence with dir.path(). The reported-once test should find that sentence, and its failure output should include the whole text so a wrong wording is easy to see. The quit prompt has to contain "原因：" followed by the same sentence, together with the reminder names, the Clock.db path and the question, and "否" keeps the window open. The long-note test checks that EventText() equals the floating-shortened text.